The automap window reaches for the session state, the focus hand-back and the UI and text fonts through global display hooks. That ties it to one global display and makes it hard to build or test on its own. It should get these from whoever creates it, and its title and compass labels should redraw when the fonts change.

Today vond_automap_window calls free functions for everything it needs from outside. render gets its title font from display_ui_font() and checks display_is_playing() to choose between "  Map  " and "Combat!". focus_handler calls display_transfer_focus_main(this). The constructor builds its renderer with no link back to anything. The bar classes are moving off the same hooks, and the renderer now needs a host as well, so the automap window has to follow. I'll pass a vond_display_host reference into the constructor, keep it, and hand it on to the renderer.

For the fonts, a setter that takes both the title font and the compass font fits better than a second callback into the host. It keeps the title's ui_font as a plain non-owning pointer and passes the text font on to the renderer. Then it redraws both, because each draws with its own font. A null title font must still skip the title text, as the render code already guards. Everywhere that constructs the window needs the extra argument. A test should check that a null font draws no title and that the "Map" versus "Combat!" choice follows host.is_playing().